Counting statistics over a group of records is slower than it should be when many elements are defined. Each definition reads every record of a batch on its own, so a record's fields are walked once per element. Counting should visit each record once for all elements, and give the same tallies as before.

Today CountGroup builds one ElementCounter per definition. For every batch it runs definition by definition over all records, because the engine keeps a format scanned while it stays on one, and switching between definitions would make it scan again. The cost is that elements read straight from fields, such as several subfields of tag 210 or 700, each walk every record's fields separately. I want a StatisticsCounter built once from the list of {element, cut} pairs, with a single CountBatch(batch, tallies) that returns 0 or the first error code.

Inside it, consecutive field-reading elements can share one walk over each field (a TagRun). Format elements probably stay batched by definition, so the engine's scan still holds, and the formats split the runs. That ordering detail lives in the new class, not here. The comment in CountGroup shrinks to match. The records count is unchanged. A test should confirm that elements counted together, including repeated tags, odd subfield codes and formats placed between them, give exactly the tallies each element gives alone through the engine.